On the settings page, the "Locate Songs.dbf" and "Reset Location" buttons have a fixed width, so their captions can be clipped, for example with larger fonts or other styles. If a button did grow, it would run into the "Songs.dbf dir:" caption beside it. Both buttons should show their full text, match each other in width, and leave the caption clear.

Right now Button15 and Button16 are created at 97 by 25, and Label13 is placed at a fixed x of 464 no matter how wide the buttons end up. lblsongdir already follows Label13's right edge, at a minimum of 536. So the buttons and Label13 are hard-coded. I'll give both buttons one shared width: the largest of Button15's current width and the CaptionWidth of each button, passed together to std::max. This keeps 97 as the minimum, so the default layout only changes when a caption needs more room. Using one width instead of sizing each button separately keeps the stacked pair lined up.

Label13 then starts at the greater of 464 and Button15's right edge plus 7. lblsongdir keeps its existing chaining, so it moves along when Label13 does. The Filename label stays fixed at 792, so a very wide caption could probably still crowd it; I should check that. A test should confirm that neither button clips its text, that both have equal widths, and that Label13's left edge is past Button15's right edge.